The faceplate editor now handles mouse, keyboard and MIDI input, and it needs a track's length and page count from the pattern. That helper is private to the LED/mark computation file, so other code cannot reuse it. An out-of-range track index must not read past the track array.

Today `longueurPiste` sits in an anonymous namespace next to `pose` and `poseIndex`. It clamps a track's `longueur` to 1..`seq::kMaxSteps`. It indexes `m.tracks` with the raw `track` argument, so the only thing protecting it is the caller. That is fine while the mark and LED code alone calls it. Now the editor's step keys, paging and drag handling need the same length, and page count is derived from it. Copying the formula into the editor would let the two drift apart, so I am moving the function out of the anonymous namespace into `ulvex::ui::plaque` and declaring it in the header, together with an inline `pagesPiste` that gives (length + 15) / 16 pages.

Once the function is public, callers I do not control will pass track numbers. So I also clamp `track` to 0..`kNumTracks - 1` before indexing, instead of trusting every new caller. The length clamp stays as it was, so a zero or oversized `longueur` still comes back as 1 or the maximum. A test should check that a 16-step track gives one page and a 17-step track gives two, and that a negative or too-large track index reads a valid track.